The presence monitor's device-event wait is only tested against a scripted clock and never against a real-looking bus on which tokens come and go. The wanted outcome is coverage that runs a wait on one thread while tokens are plugged and pulled on the virtual token bus. Plugging a token must be reported as an arrival. Unplugging a token, whether a freshly added one or the fixture's own, must be reported as a removal. This matters so that regressions in hot-plug detection get caught.

Today the existing PresenceMonitor tests drive `rx::os::presence_snapshot` and `GetTimeInterval` through a scripted platform clock. Nothing exercises `os_waitfor_dev_event` against a bus where devices actually change. The virtual token fixture already provides a bus with `plug` and `unplug`, a default token, and a clock. So I plan to derive a new fixture from `vtok_fixture` rather than extend the scripted-clock fixture. Presence state is global, so I call `rx::os::presence_reset()` before the base SetUp and after the base TearDown. That keeps leftover state from leaking between this fixture and the scripted-clock tests.

The tricky part is timing. `os_waitfor_dev_event` blocks, so I run it under `std::async` and change the bus from the test thread. The change has to land only after the waiter has taken its baseline and polled once. Otherwise the change could be folded into the baseline and the wait would never return. The waiter's sleeps advance the virtual clock, so I spin with yield until `clock().now_ms()` passes 3000 ms beyond the start, which I expect means it has polled. That threshold assumes the poll interval fits inside 3 s, and I should confirm it against the monitor. If the wait fails I return -1, so the EXPECT_EQ reports a mismatch instead of hanging on a garbage value.

The test should pin down three things in sequence. Plugging a second token with serial "SECOND" is ARRIVED. Unplugging it is REMOVED. Unplugging the fixture's original token by `token().serial()` is also REMOVED. The last case covers the fixture's own device, not just one added during the test. The file needs the `vtok_fixture.h` include. It probably also needs `<future>` and `<thread>` if nothing pulls them in already.